In the desktop doctors list, the column captions above the rows get cut short with an ellipsis whenever a column is too narrow for its caption. Users see truncated headings and cannot tell what a column holds. A caption that does not fit should wrap onto a second line and stay whole. It should also leave the same breathing room before the next column that the rows leave.

Today `CaptionRow::paintEvent` takes each cell from `DoctorRowDelegate::columns(rect())` and draws the caption with `QFontMetrics::elidedText`. The last column is right-aligned and the others are left-aligned. Elision throws letters away as soon as a cell is narrower than its text. Because the text fills the cell's full width, a left-aligned caption can also run right up against the start of the next column. The rows keep a gap there; the captions currently do not.

I want to draw with a `QTextOption` that keeps the same alignment as before and uses `WrapAtWordBoundaryOrAnywhere`, passing the cell as a `QRectF`. That way a multi-word caption breaks between words, and a single long word can still break mid-word instead of overflowing. I'll trim each cell on the right by a gap constant of 12 px, matching the rows, but not for the right-aligned last column, whose edge is the panel's. Two lines need vertical room, so the caption row's height probably needs a look, since I won't touch it here. A test should check that a long caption in a narrow column paints in full with no ellipsis. It should also check that no caption spills past its trimmed cell.